When a PC breakpoint is armed, emulation slows sharply. The board then forces a tick before every single instruction so that the breakpoint address can be checked. Debugging a running game is painful as a result. The goal is that an armed PC breakpoint costs about as much as an unarmed one, while the stop still happens exactly at the breakpoint address.

Today the inner run loop runs instructions until InstrToTick reaches zero or the cycles before the tick are spent. BoardTick sets instructions to 1 whenever PcBreakAddress is not -1, so with a breakpoint armed every instruction pays for a full tick. My plan is to let the run loop end its inner loop early when the program counter lands on a watched address. That address goes in a new global, TickAtPc, which holds kNoTickAtPc when nothing is watched. To keep the common path as cheap as it is now, I move the inner loop into an always-inline template with a kWatchPc flag. The slice then picks the variant once per tick: the non-watching one when TickAtPc is the sentinel, marked likely, and the watching one otherwise. The unwatched loop then has no extra compare.

On the board side, BoardTick sets TickAtPc from PcBreakAddress and drops the breakpoint from the instructions = 1 condition. Its fast path for stopping at a 1024-cycle multiple must not fire when the PC sits on the breakpoint, so that path also checks CpuState.PC against PcBreakAddress. The check happens after the instruction's cycles are charged, so a break on cycles still wins.

A test should arm a breakpoint and confirm it stops at the exact instruction, including the case where the address is the first instruction of a slice. It should also confirm that disarming restores the sentinel.